When a title file can't really be read, the app and zelctl treat it as an empty document. This happens with a missing file, a folder, a device such as /dev/zero, random bytes, a UTF-8 file, a file holding only comments, or an oversized file. An upload from that state then wipes the camera's titles.

Instead, such a file should be refused with an error that names the file and gives the reason. The document already open, its camera number and its slot must stay untouched.

Separately, files that end lines with CR alone, as old editors write them, should load just like CR LF files.

Today a title file goes through the shared text reader and then the title parser. The read result seems to carry no useful reason for failure. Several kinds of bad input come through as "no lines": a missing path, a directory, something non-regular, bytes that are not Shift-JIS, UTF-8 text, and a comment-only file. From the session's point of view an empty parse looks like a valid blank document. That is how a later upload ends up blanking the camera. CR-only files fail differently: the whole file comes out as one line, so nothing parses.

I'm fixing this at the text-file layer rather than adding guesses inside the title session. The reader should return a typed problem: no such file, not a regular file, not Japanese text, or too large. It has to check the file type before opening, so a FIFO or /dev/zero can't block or stream forever. Line splitting should treat CR LF, LF and a lone CR the same way. The session then maps the problem to a message and adds its own "holds no data" case for files that parse to nothing. I'd rather not sniff encodings in the session: the CLI and the backup file code need the same refusals, and one reader keeps their reasons identical.

The edge cases need care. An empty file reads fine at the text level with zero lines, and it is the title layer that refuses it. Detecting UTF-8 versus Shift-JIS depends on the content. A BOM, or multibyte sequences that break Shift-JIS rules, must count as "not text". Real Shift-JIS with half-width katakana, tabs, form feeds and a trailing end-of-file mark must still pass. The size limit is exposed as TitleDocumentSession::kMaxFileBytes, and a file one byte over it should be refused before its contents are parsed.

On failure the session must raise message number 4 with the extra text "<path>: <reason>". It must return TitleOpenResult::NotLoaded and leave the caller's document alone, including CameraNo and existing titles. It must also leave the slot's file name empty. The CLI should print the same text, exit with status 1, and send no title frames. Backup download should check the type of the partial and target names in the same way.

The session tests should loop over each bad file with a pre-filled document. For each one they should assert exactly one message with the right extra text, that the document is unchanged, and that the slot is empty. A separate test should load a CR-only file and check the remote and camera numbers and a couple of titles, including the second trace entry, with no messages raised.